When files are added to the attachments window, by dropping or choosing them, and some of them are refused (for example a file named as a picture that holds something else), they just don't show up. The user gets no word about which files were left out or why. Tell the user which files were refused and the reason for each, over the window, while the rest still go in.

Right now AttachmentsWindow::addFiles builds an AttachmentAdder and returns whatever adder.addFiles(paths, row) gives back. Anything the adder turns down is silently dropped. The adder is probably the one that already knows the reason for each refusal, so I'll have it hand back a list of human-readable refusal strings through an optional out-parameter. That way the window can put them into words without working out the checks again. The return value stays the same, so callers such as the drop path and selectFiles keep working. I still need to look at how the adder decides a file lies about its type.

When the list isn't empty, I'll show a window-modal warning built with cutils::makeAlert. It gets a singular or plural title depending on the refusal count, the refusals joined by newlines as the informative text, and an OK button. I'll use open() rather than exec(), so dropMimeData isn't blocked and still returns with the good files in place. The alert gets an object name so a test can find it.

The test drops a text file named notes.jpg alongside a real PNG. It should check that only real.png lands as a row, and that the alert becomes visible and names notes.jpg with its reason.